The Qt system-services source file does not match the project's formatting conventions. It has one-line function bodies, and some lines run past the column limit. The file should be brought in line with the agreed style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file implements QtSystemServices. Two members, beep and currentYear, are written with their bodies on the same line as the signature. Two statements are long enough that they probably exceed the column limit the rest of the project uses: the QMessageBox construction in showNote and the duration_cast in waitDuration. The formatter configuration probably forbids short functions on a single line and wraps at a fixed width. That would explain why exactly these spots stand out. I intend to reformat by hand to match what the formatter would produce, not to restructure anything. Concretely, I expand the one-line bodies into normal blocks, wrap the constructor arguments so that parent continues aligned under the opening parenthesis, and break the duration_cast after its open parenthesis with a hanging indent.

There is no semantic change. Every call, argument and return value stays identical, so no new test is needed. The existing tests and a formatter check run against the file are enough to confirm it is now clean. Other files may need the same treatment, and that still needs a look.